When a silent install fails partway and rolls back, the files it placed are removed, but the values it wrote under HKEY_CURRENT_USER stay behind. The setup writes those values through the user's own process, and rollback does nothing with them today. A value the install overwrote keeps the vendor's data, and a value it added is never deleted. A failed install should leave the user's registry as it found it: overwritten values get their old type and data back, and added values are removed.

Today `Undo` has no branch for entries of kind `HandedBack` and does nothing with them. The only trace is a comment saying the user's process undoes them, and nothing ever asks that process to. The elevated process cannot simply restore these values itself. It probably runs in a different hive from the user's, and it never saw what the values held before the install. Only the user's process, which writes them in `CarryOutHandBackBlock`, is in a position to record and restore them.

My plan works in two steps. First, when the user's process is about to write a DWORD, string or binary value, it records what that value held beforehand: type and data as hex, or a blank when the value did not exist. It records this only on the first write of a given key and name, compared without regard to case, so a later write cannot overwrite the original. Second, during rollback, `Undo` sends a new hand-back block back to the user's process, naming the key and value. The user's process then either rewrites the old data or deletes the value. A key the install created stays, as the uninstaller leaves such keys. `IsHeader` must also accept the new header, or the block will not be parsed. If the hand-back file cannot be written, the value goes into `notUndone` so the report names it. The finish page can then say the run was undone, or name what was kept.

The test builds a project with four steps: a file copy, an HKCU overwrite of `Theme`, an added DWORD `Added`, and then a copy to a misspelt macro that forces a failure. Run silently with `--exitcode`, it should exit with 1603. It should then show that the file is gone, that `Theme` reads "the user's" again, and that `Added` is absent. The test checks absence as `RegistryNumber` returning 0xDEADBEEF, which is probably that helper's fallback for a missing value and needs a look. At the end the test deletes its registry key.